Two test files each define their own private helper that lists a folder's entry names in sorted order. The copies are built differently and could drift apart. The tests should share one documented listing helper in the common test utilities, so every test that checks written files relies on the same behaviour.

Right now one test file has a FilesIn that collects directory_iterator filenames into a vector and sorts it with std::sort. The screenshot tests have another FilesIn that inserts the names into a std::set and copies them into a vector. Both return names in sorted order. The set version would also collapse duplicates, but names within one folder are unique, so that difference doesn't matter in practice. I'll move the vector-and-sort version into the shared helpers next to ReadFileText. I'll declare it in the header with a comment saying the names are sorted, and add an include for algorithm so std::sort is available. Sorting matters because directory_iterator gives no order, and tests compare against ordered lists.

After that I can drop both local copies. I'll remove the filesystem include from both files and the set include from the screenshot test, but only where nothing else in those files still needs them, and I still need to check that. The shared helper file has to get filesystem from somewhere, which also needs a look. A folder that doesn't exist still throws from directory_iterator, same as before. A test should confirm that the helper returns entries in sorted order for a folder created with files in scrambled order.